Extracting a title whose files are all filtered out by the chosen options, or whose archive is missing, can leave empty folders in the target directory. After a batch extraction, the status still shows the last title as if work continued. Empty leftovers should disappear, and the end should report how many games were extracted.

`ExtractCommand` calls `Extract` for each selected row but ignores its result. The last status text is whatever the final title put there, so the user sees a title as if extraction is still running. Inside `Extract`, the title's folder, and probably subfolders such as "Sub", seem to be created before it is known whether any file will be written. A title like "Hummer Game [p1]" whose entries are all excluded by the options still leaves a directory behind. A missing archive likely does the same. I want `Extract` to remove the folders it created when nothing ends up in them, while keeping the target folder itself, since the user chose it and it may already exist. A filtered-out title still counts as success. A missing archive returns false.

In `ExtractCommand` I count the rows where `Extract` returns true. After `EnableUI(true)`, it shows a closing message through `ShowArchiveInfo`: "Извлечение завершено." or, when `StopFlag` is set, "Извлечение прервано.", followed by the extracted count, the row total and the folder. The title tests should pin that `out` stays empty in both cases and that the return values are true and false. The window test should check the exact final text in both the status bar and `lblInfo`.